The INPUT screen-statement tests no longer fit the interpreter. Statements are now free functions that take the machine and an instruction, and the cursor and text colour sit under the screen state. The tests still call member methods and read the old fields, and each fixture keeps its own copies of variable lookup and value formatting. Parameterised cases show up only as numbers, so a failing case is hard to identify. The string case checks raw Latin-1 bytes, when the stored value should be compared as UTF-8 text. The tests should build again, share the common setup, and give readable case names.

Right now each INPUT test copies its argument into a local std::string and calls B.It.InstrInput on it. It checks B.It.CurseurX and CurseurY directly. To set up variables it uses the fixture's Entier, Reel and Chaine, which resolve a symbol address through ChercheSymbole. InputLit adds its own ValeurDe helper that turns N, R or S back into text using std::to_string or FormatReel, and it upper-cases the variable name with Majuscules first. That is why the file includes base/Nombres.h. None of this matches the reorganised interpreter: statements are functions taking a Machine and an Instruction, and cursor state lives in It.Ecran.

I am moving the repeated steps into the shared screen fixture rather than fixing each call by hand. One helper there will build an Instruction from the argument exactly as given and run the statement on B.It. It needs a line cache over B.Texte, an empty upper-case form and a line number of zero, because the screen statements read only their argument. The variable accessors now live on Banc, and PRINT already uses B.Entier with an index for array cells. So I am dropping the fixture's address lookup, and here I use B.Entier, B.Reel and B.Chaine. For the value check I use B.Valeur(cas.Variable) and remove ValeurDe along with the Nombres.h include. That only works if B.Valeur accepts the name in any case, as ValeurDe did through Majuscules. I still need to confirm this, because the cases cover lower-case names.

Reading the value back as UTF-8 changes one expectation. The Latin-1 answer "Bonjour \xe9t\xe9" should now read back as "Bonjour été", not as the same raw bytes. I am updating the comment on Valeur to say this. The unknown-variable case with a Latin-1 name already expects "Variable éTé n'existe pas" in UTF-8, so the two now agree. The rejected answers (the real "2,5" and the integer cases) still expect the value to stay as it was, for example "1.5" for R after "x" or "2,5".

Case names need care. Google Test names may contain only letters, digits and underscores, and they must be unique. The shared naming function takes the case index and the start of a text, and collapses each run of other characters into one underscore. With the index in front, an empty argument such as "" or an all-Latin-1 one such as "\xe9t\xe9" still yields a valid, unique name. For InputLit the text combines the variable with the answer, or with "annule" when the answer is nullopt, so a cancelled box is easy to spot. The unknown-name suite uses the by-argument naming, as Locate and Print do.

Passing the argument through untouched matters. The dispatcher normally trims it, and the cases with an empty name, "t(1)" and the saturating-cursor test depend on seeing exactly what they give. The label and Sub case should still open the box twice and write nothing. The far-off cursor case should still place the box at kMax and keep CurseurY at kMax.

After the change, the tests should still check everything they checked before: one box opened per INPUT, the run state matching whether a message was expected, the echo call at 16,36, the cursor moving to 0,54 only when the answer is echoed, and the final value text of the variable. The Locate, Color and Print files need the same edits in parallel, including the new Ecran paths and the naming argument on their instantiations.